Calls into the dynamically loaded OpenSSL library can run at the same moment another thread calls fork(), and the child can then inherit OpenSSL in a half-updated state. Every call made through the OpenSSL function table should hold fork() off for as long as it runs, without changing how callers invoke the functions. Existing tests and raw-pointer uses must keep working.

Today each member of the OpenSSL table is a plain function pointer, declared by the F macro from Functions.def as RET(*MEMBER) PARAMS, and callers invoke it directly, so nothing keeps fork() out while OpenSSL runs. I am turning each member into a Bound wrapper from CallGuard.hpp whose call operator takes a CallGuard for the length of the call. Wrapping in the table keeps every call site like m_API.GENERAL_NAMES_free(names) unchanged, which beats adding a guard by hand at every site. The null comparisons on members such as RAND_cleanup and OPENSSL_init_ssl should probably still compile, but that depends on the wrapper and needs checking.

Places that need the raw pointer now have to call get(). sk_pop_free is handed X509V3_conf_free as a callback. setContextOptions casts SSL_CTX_set_options to a 64-bit or unsigned long signature depending on m_VersionNumber, so it takes its own CallGuard before the cast call. In the binding test, the legacy-library case compares TLS_method, sk_num, EVP_dss1 and SSL_state against dlsym results, so those comparisons need get(). The test should still show that pre-1.1 names are bound and the current-only entries stay null.